When a line of text with no punctuation is read aloud, the speech engine treats it as one utterance. Such a line takes seconds before any sound comes out, and a very large block of text can behave even worse. Reading should start about as quickly as it does for ordinary punctuated text. The speech test should cover this case, for a long natural sentence and for an enormous run of a single character, so a regression shows up.

The speech test drives a set of scripted steps against two JTalkSpeech instances and checks on the sound monitor that a reading becomes audible within the bound. Today only two readings are supported: "read", which is the proverbs repeated five times, and "short", a brief phrase. They are picked by an inline conditional. Both texts are punctuated or short, so nothing checks a long line without any clause mark. That is the case where handing the whole line to the engine delays the first sound.

To cover it, I replace the conditional with a QMap from step name to text. New readings then only need a new entry. I add "long", a natural sentence of several dozen characters with no punctuation, and "huge", a QString of 100000 copies of one character. The huge case checks that splitting still behaves with no natural break points at all. It also checks that even so large an input is heard within the same bound. The new row "long stop huge stop" reuses the existing path: SpeechSetText, SpeechPlay, then waitLoud must not return NaN, and stop must go quiet within its bound. So the test pins down the time to first sound and the stop behaviour, not the prosody.

The actual splitting of unpunctuated lines lives in the speech code, which still needs a look. The benchmark's separate hearing tool, with its join measurements, covers how the joins sound. This unit test stays a coarse pass/fail check.